Several tool test fixtures each carry their own copy of a helper that counts the pixels of a coloured wire line drawn around a cell or box in a picture of the window. The paste tool tests have a per-cell version, the add brick tool tests have a per-box one, and the erase tool tests now need the same check to confirm that the erase highlight stays on the brick just erased during a sweep. The helper should live once in the shared tool test stage so every tool test measures highlights the same way. The text-pixel counter deserves the same treatment and belongs in shared test support.

Today the paste tool fixture defines its own LineAround that takes a single Cell. It builds a box from the cell's coordinates widened by 0.1 on each side, projects it with ::Test::BoxPixels through the renderer, and hands the result to SculptorTest::LinePixels. The add brick fixture has a near-identical LineAround that takes a Box and widens from min to max plus one. Each fixture includes pictures/LineColors.h for that alone. The logic is duplicated, and a third tool, erase, now wants it to check that the red highlight stays around the cell of the brick it just erased while the cursor moves on to empty cells.

The shared stage already has a static CellBox(Cell) that makes a one-cell Box. So I keep the Box form as the single version and move it into the stage next to CellBox, and I put the LineColors include there too. A single cell is then just CellBox(cell), and the Box version covers multi-cell highlights like the add tool's. I could keep a Cell overload on the stage for convenience, but two overloads would invite drift. Wrapping call sites in CellBox is cheap and makes clear that this is the same wire-box measure.

In this file that means deleting the local LineAround and the LineColors include, then rewriting each call as LineAround(*picture, CellBox({x, y, z}), color). The Cell version widens from m_x - 0.1 to m_x + 1.1. A CellBox has min equal to max equal to the cell, so the Box version produces exactly the same bounds and the thresholds hold: more than 20 pixels for the new, replace and out-of-model colours, and zero new-colour pixels at the out-of-model cell. The add brick fixture drops its copy in the same way. The erase tests gain a small wrapper that takes the erase_stroke picture and returns 0 if there is none. The panes picture test's local TextPixels also moves into the shared test support header as an inline function, with a using declaration where it was.

The existing paste assertions should pass unchanged through the shared helper, which pins down that the move is behaviour-preserving. The new erase assertions check the highlight both before pressing and after each erase step of the sweep.